The report's header title, which is the document title followed by an em dash and the site name when a site is set, is assembled separately by the PDF page header, the HTML <title> and the CSS print header. The three copies can drift apart. The header text should be defined once, so every output format shows the same thing.

Today PdfLayout::Header builds the title by hand. It starts from m_doc.title, appends " \u2014 " plus the site when m_doc.site is not empty, and elides the result to m_width minus the page-number width minus 16. RenderHtml and Style in the HTML renderer repeat the same concatenation. I am moving that rule onto ReportDocument as HeaderTitle() so all three callers use it. Here the local string collapses into a single const expression fed straight to elidedText. The eliding, the font and the drawing position stay exactly as they are. The HTML side drops its two local copies and passes doc.HeaderTitle() to Escaped and CssString.

The edge case to keep is the empty site: there must be no trailing dash. A test should pin down HeaderTitle() with and without a site, and should check that the PDF header still elides long titles as it did before.